Label warnings disagree depending on where the labels come from. When a distance matrix is checked, its labels are judged one way. When labels come from an alignment, the command-line code runs its own smaller set of checks, with different wording and a different idea of what counts. So the same labels can draw different warnings, or none, depending on the path. Labels should get the same findings wherever they are checked, and that includes a notice when a tree-safe layout rewrites a label. Then one rule set covers every input, and the messages stay consistent.

Today check_dist_mat runs every label check inline on d.labels, after the numeric checks. Those checks are: equal labels, labels that the layout writes as empty or as alike, labels whose written form breaks a row (a line end, or a tab or a cell of blanks alone in CELL), blanks at the edge of a CELL, characters from tree_unsafe_label_set under PHYLIP and NO_BLANK, and labels cut inside a UTF-8 character at 10 bytes under PHYLIP. Separately, the CLI has warn_about_labels over a vector of string_view. It checks the tree-safe rewrite, the UTF-8 cut under PHYLIP and TREE_SAFE_PHYLIP, and then a combined duplicate-or-alike test on label_as_compared. Its wording differs ("stands twice", "written as nothing"), and it misses the broken-row and unsafe-character checks entirely.

I want one function over labels alone, check_labels(labels, form), that returns dist_finding_type values like check_dist_mat does. check_dist_mat then builds a vector of string_view from d.labels and appends whatever check_labels returns. That copy is one pointer and one length per taxon, which is cheap next to the matrix. I take a vector of string_view, not a dist_mat_type or a template, because the alignment path already holds its labels in exactly that form and has no matrix to offer. The old taxon(d, i) helper gets a sibling that takes the labels vector, so the messages keep the "number (label)" form.

check_labels also has to absorb the two things only the CLI knew. First, for TREE_SAFE and TREE_SAFE_PHYLIP it reports the first label that label_as_written(…, TREE_SAFE) changes, as UNSAFE_LABEL, quoting how the label is finally written in the actual form. This cannot collide with the other UNSAFE_LABEL checks, since those only run for CELL, PHYLIP and NO_BLANK, so there is still at most one finding per kind. Second, the UTF-8 cut check now covers TREE_SAFE_PHYLIP as well as PHYLIP. It tests the stored label's byte 10, as the CLI did. That is probably right as long as the tree-safe rewrite swaps single bytes for '_', but I should confirm it.

There are edge cases in how the rules merge. The CLI treated any empty compared form as a problem, even an empty label. Now OUTPUT_LABEL fires only when the label itself is non-empty. Equal labels now come out as DUPLICATE_LABEL from the first pass, and the alike check skips pairs whose stored labels are equal, so one clash no longer reports twice. The broken flag still suppresses the unsafe checks once a row-breaking label is found. For AS_STORED and CELL the alike check is still skipped. Because check_labels runs after the diagonal and asymmetry checks, the order of findings from check_dist_mat stays the same.

Beyond this file, the declaration goes into the header with a comment listing what it checks. The alignment-side callers of warn_about_labels need to call check_labels and report each finding with their place prefix, still honouring quiet. Once warn_about_labels is gone, the CLI file no longer needs unordered_map, and those call sites still need a look.

Tests should cover these cases. check_labels and check_dist_mat should return the same label findings for the same labels. TREE_SAFE and TREE_SAFE_PHYLIP should report a rewritten label with its written-as text. TREE_SAFE_PHYLIP should report CUT_LABEL when byte 10 is a continuation byte. An empty label must not raise OUTPUT_LABEL. A repeated label should yield exactly one DUPLICATE_LABEL and no OUTPUT_LABEL. Each kind should appear at most once, and a CELL label with a tab should yield BROKEN_LABEL but no edge-blank finding.